The terminal front end needs several fixes. A standard 24-row terminal gets the "too small" notice instead of the screen. Pasting text, or typing during a long calculation, drops every key after the first handful. Colours are always sent as 24-bit, which terminals without that support can show wrongly. Ctrl-C, a signal, or a lost terminal while the error box is open does not end the box at once. A program should also be able to leave a closing message that appears on the normal screen after it exits, once the terminal is restored.

Today the front end sizes its keyboard queue like the PC buffer: `keyboard_queue_size` is 15, and `enqueue` drops anything beyond it. That matched the original machine, but in a terminal a paste or typeahead arrives all at once, and most of it is silently lost. I will make the limit a safeguard rather than an imitation. `most_pending_keys` at 4096 lets realistic bursts wait their turn and still bounds memory if something floods stdin.

Colour is decided by `colours_wanted()`, a plain yes or no from NO_COLOR, and "yes" always means 24-bit SGR. A terminal without direct colour may ignore those sequences or map them badly. I will turn this into a three-way choice. NO_COLOR set and non-empty still means none. COLORTERM equal to "truecolor" or "24bit" means direct. Anything else, including an unset or empty COLORTERM, falls back to the 16 standard colours, which any colour terminal has. `FrameWriter` now takes a `terminal_sequence::ColourDepth`, so the writer does the actual encoding. The escape strings move into a shared terminal sequences header, so the long comment at the top of this file goes too; it would only drift from that header. The session code uses the same header for its enter and leave strings. `write_to_terminal` disappears from the session in favour of a common `write_all`, so every write here goes through it as well.

The size check is the most visible bug. `present` demands at least `Screen::rows` rows, so a 24-row terminal, the usual default, only ever sees the notice. The frame header now defines `fewest_terminal_rows` as one less than `Screen::rows`, and `rows_to_show` picks the window. On a short terminal it shows rows 1–24 until the last row holds text (only the program end writes there), and rows 2–25 after that. I fold the fit test into a small lambda so the resize branch and the later early return cannot disagree. The frame call passes the chosen rows. When the window shifts, the writer has to redraw every row. It keeps `last_shown_` for that, and I should confirm its row diffing compares against that.

The error box currently checks `hung_up_` only after reading keys, and `wait_for_keys` carries a `close_ends_wait` flag whose meaning is hard to follow. I will drop the flag. Instead the box loop checks `close_requested()` at its top and answers No, since the program ends either way. I expect that function to cover Ctrl-C, signals and hang-up; it still needs a look to be sure. `hung_up_` stays a member, probably still set by `read_available_keys`. One edge case: a close that arrives while we wait must wake the wait, after which the loop's next check catches it.

For the closing message, `finish` restores the terminal first and only then writes the stored note plus a newline. Writing it while the alternate screen is still active would lose it. An empty note writes nothing.

Tests should cover: the colour choice for each combination of NO_COLOR and COLORTERM; `rows_to_show` for 24 and 25+ rows, with and without text on the last row; a full redraw when the shown window shifts; the notice below 24 rows or 80 columns; a burst longer than 15 keys arriving intact; a close request ending the error box with false; and the note appearing after the leave sequence.